Closing the main window stalls. The window's end closes the preview refresher, and that waits for the worker to finish cancelling its current refresh and to free the large pictures, so the window lingers. The window should go at once, with the worker stopping and freeing what it holds in the background. Nothing the worker holds at that point should leak: queued pictures, a result nobody took, and kept buffers. The worker must also never post its "refreshed" wake to a window that has already been destroyed.

Today `Close` marks the refresher closed, cancels the running work, notifies `m_changed` and then joins the thread. `cMainFrame::OnDestroy` calls it, so the window thread blocks until the worker reaches a row-band boundary and unwinds. When the worker sees `m_quit` at the top of its loop it simply returns. Anything still in `m_discarded` and any `m_done` nobody took are then left for whoever tears the object down later. I want to split the work: a `Stop` that signals and does not join, and a `Close` that calls `Stop` and then joins, as the destructor path still needs.

The difficulty is the wake. The main frame's wake lambda does a `PostMessageW` to the window handle, and that is only sound while the window exists. Once `Stop` no longer joins, the worker may be inside `m_wake()` when the window is destroyed. I add `m_wakeLock`. The worker holds it around the wake and rechecks `m_quit` under `m_lock` inside it. `Stop` takes the lock last, after telling the worker to end, so any wake already under way finishes before `Stop` returns, and no later one passes the quit check. I use this rather than an atomic flag, because a flag alone cannot close the window between the check and the post.

On quit, the worker swaps out `m_discarded` and moves out `m_done` under the lock, then frees both after unlocking, so the freeing doesn't block others. A refresh that finishes after quit now does `continue` instead of `return`, so it reaches that same cleanup. The main frame's `StopPreviews` gets guarded by `IsStopped` and hands the views' pictures to the worker first. Tests should pin down three things: no wake after `Stop` returns, `Stop` not blocking on a long refresh, and discarded pictures plus an untaken result being freed before `Close`'s join ends.